The data window falls short in several places. Its spoken summary gives only persons, items and alpha. It does not give the file, the 95 % interval or the warnings. An item left out shows "–" instead of the figures it had. With one item chosen the window reports zero complete persons.

Ctrl+C, Ctrl+V and Ctrl+P should work from every control in the window. Ticking items should not change column widths. A click anywhere in a check box's cell should toggle it once. Many warnings should scroll in a small area and not crowd out the item table.

Copy and Print should give the date and the choice, and the PDF should be named after the data file. A planner that took its alpha from the window should follow later choices until the person types a value of her own.

Right now the announcer, once the window settles, says "7 persons, 5 items: alpha" and a number, built from the "%1 persons, %2 items: alpha %3" source string. Someone using a screen reader hears no file name, no interval and no hint that a warning exists. I want one sentence that names the file and gives persons, items, alpha and the 95 % interval, then the warning count through %n. A translator then gets the whole sentence, with correct plurals, and can reorder it. The German test string puts alpha right after the file name, before persons and items, and uses "eine Warnung" for the singular.

For left-out items the table currently puts "–" in the item-rest column, so the person loses the numbers that would help her decide whether to bring the item back. I will keep the figures each item had in the analysis of all items and paint columns 1 to 4 in a grey (0x88, 0x88, 0x88). Chosen rows get no foreground colour, or black. The test compares mean, item-rest r and alpha-if-deleted against the all-five report, and checks that only left-out rows carry a non-black foreground.

With one item chosen there is no alpha, but a count of complete persons still makes sense. Today the count drops to 0 complete. I will read the data again for that single item only and mark that reading countOnly, so a failed read leaves what is shown unchanged. The missing-cells file pins this down. Item b alone gives 5 complete. Choosing nothing gives 7 complete of 7. Item d alone gives 6 complete. The German counts line for the single-item case changes from 0 to 7 complete to match.

For clicks I will set a delegate on the item table rather than enlarge the indicator. A left press or double click on a checkable, enabled cell lets the press select the cell. A double click is consumed, and a left release inside the cell's rect toggles the state through setData. The keys stay with the base delegate, so Space still toggles. A double click then gives at most two toggles: the test clicks the box once to check it, double-clicks, and expects it still checked. Column widths must not move when rows tick on and off, which probably means no resize to contents on each change. I still need to look at how the columns are sized now.

The remaining needs are on the window's layout and the menus. The copy, paste and print shortcuts have to reach the window from the item table, the coefficient and halves tables and the plan button, and not only when the menu is open. The warnings go into a scroll area no taller than about six lines, and the item table keeps its minimum height on screen. The copied and printed report gains a date line, "n of m items chosen", the left-out and reversed items, and the columns left out as not item scores. The print document's title becomes the file name, so pdfinfo shows "clean.csv". The planner should follow the window's choice, say "data window changed" and disable its sentence when there is no alpha, and stop following once the person types her own reliability.

Each behaviour gets its own test. That covers the keys from four controls, including a Ctrl+P that opens exactly one QPrintDialog, and cells pasted and read with the focus in the table. It also covers column widths and whole-cell clicks, forty constant items giving forty warnings, the copy and PDF text, the planner following and then holding ".70", and the listwise count for one item.